Before converting a table or a stored query, the run first counts its rows on the same connection, and only then starts the stream. When the count is slow, no rows move until it finishes, and the count's cost is paid on every pass. The count should instead run beside the stream, so rows start flowing right away. When the count is not known, the table line can show "?" in its place. A stop or a lost connection must still behave as before. The conversion tests need to keep holding under this new timing.

Today `sql_recordset::initialize` calls `count_rows` before it opens the stream, and `reset` counts again unless the count is still fresh. The count and the stream share one connection and run one after the other. The rest of the project is moving the count onto a connection of its own that runs beside the streams. The recordset no longer counts in `initialize` or `reset`, and it starts with the count unknown. The run asks for the count from its own connection and fills it in when it arrives. If that connection cannot be opened, the run goes on without counts. My job in this test file is to make the conversion tests fit that timing.

The test `TableEndsAtTheEndOfItsStreamNotAtTheCount` expects the count to come back as 0 while the stream yields rows, and the file to hold every row. With only three rows, the whole result probably fits in the first page. The stream could then end before a count is ever taken. I will fill `t3` from `seq_1_to_300`, which is more rows than one page, so a count is taken while the stream is still going. `record_count` should still read 0. `current_record` should read 300, and the file should hold the header followed by 1 to 300, each ending in CRLF. I will build the expected text in a loop rather than write it out.

The `LostConnection` fixture finds the session to kill by looking for the marker text in `information_schema.processlist`. The count statement wraps the stored query inside `SELECT COUNT(*) FROM (...)`. That means the counting session now carries the same marker, and the lookup could pick it. Killing the count would not cut the stream, so the test would no longer show the wizard's reconnect. I will add `info NOT LIKE 'SELECT COUNT(*)%'` to the lookup, so it always picks the streaming session. I will also update the fixture's comment to say the session is killed while the query streams, not while it is counted. The console tests' `wait_for_session` needs the same filter.

What these tests should pin down is that losing or stopping the stream is still reported and recovered once, whatever state the count is in. They also pin down that a table whose stream outgrows its count is still written in full.